The frame-to-image conversion in the video player overwrites the caller's frame: it recolours the cv::Mat in place from BGR, grey or BGRA to RGB before copying it out. Anyone holding that frame afterwards sees altered pixels and can't pass a read-only frame. Conversion should leave the input untouched, still return an RGB image that owns its pixels, and not cost an extra pass over every frame. Showing an empty image should also clear the display cleanly.

Today toImage takes a non-const cv::Mat&, runs cv::cvtColor from the mat into itself for 1, 3 or 4 channels, wraps the result's data in a Format_RGB888 QImage view and returns view.copy(). For grey and BGRA input the in-place call also reallocates the mat to three channels, so the caller's frame changes shape as well as colour. The header comment even advertises "converts the frame in place". Making the parameter const is what I want. The simplest fix, converting into a temporary Mat and then copying, would add a second full-frame pass. Instead I allocate the QImage first at the mat's size in RGB888. I wrap its bits() and bytesPerLine() in a CV_8UC3 Mat header and let cvtColor write straight into it. Passing bytesPerLine handles Qt's 4-byte row padding. Because the target already has the right size and type, cvtColor should write into that buffer rather than reallocate. If the QImage allocation fails I return a null image.

The edge cases stay as before: an empty mat, a depth other than CV_8U, or an unsupported channel count all give a null QImage. showImageScaled gets a guard so a null image clears the pixmap instead of scaling an empty one. The header comment and signature change with it. A test should check that the input mat is byte-for-byte unchanged after conversion for each channel count. It should check that the output pixels are correct RGB, including at widths where rows need padding, and that unsupported input yields a null image.